Atomic memory access instructions that take a memory argument (offset and alignment) are not handled properly by the WAT grammar today: the plain word form works, but the form with a memory argument does not. It should parse, and its opcode node should still report the public kind op_nullary, the same kind as other instructions without immediates, so queries and highlighting need no change. The catalogue tests that pin the grammar's token inventory and shared public kinds have to describe the new shape and stay strict about everything else.

The catalogue test fixes the generated language's inventory exactly. It expects `token_count` of 171, three external tokens, and so 167 lexer tokens besides end of input. It also checks that instr_name is the only token kind that more than one lexer token shares: thirteen symbols carry that name, every other named token kind maps to exactly one symbol, and all instr_name symbols map through `public_symbol_map` to the one public instr_name symbol.

To let atomic accesses take a memory argument, the grammar needs a separate lexer token for those words. If they stay in the same token as the words without immediates, the parser cannot tell where a memory argument may follow. That new token still has to surface as op_nullary, so users see one kind. The inventory therefore grows by one, to 172 tokens and 168 lexer tokens, and op_nullary becomes a second shared kind with two symbols. The other counts in the test, such as external, alias and field counts, stay as they are.

I could add a second hardcoded branch next to the instr_name check. It reads more cleanly to keep a small map of shared kinds to their expected symbol counts, with instr_name at 13 and op_nullary at 2. Every other kind defaults to one. I then loop over that map to check that each shared kind's symbols all report the same public symbol from `ts_language_symbol_for_name`. Looking the name up with `kind.data()` and `kind.size()` avoids hand-counted lengths like the literal 10 used today. Adding `<< kind` to the assertions makes a failure name the kind at fault. The comments about the counts have to match the new numbers and explain why op_nullary is split.

The test should pin that there are exactly two op_nullary symbols, not just at least one. It should also keep the single-symbol rule for every other kind, so a new accidental split shows up. And all symbols of a shared kind must collapse to one public symbol, or users would see two kinds with the same name. The anonymous count of 129 stays unchanged, so the new token must be named, not a literal. I should still check the grammar sources and the generated parser to make sure that holds and that the hidden-rule and nonterminal counts later in this test are not affected.